The screen saver's settings dialog always opens centred on the primary monitor and never shows a taskbar button. When Screen Saver Settings launches it and names its own window on the command line, the dialog should belong to that window and open centred in front of it, kept on screen. Launched any other way, it should get its own taskbar button so it cannot be lost behind other windows.

Right now the constructor sets show_in_taskbar to false, and Form_Load centres the window on the primary monitor inside on_error_resume_next. Nothing looks at the /c switch. So when the Settings window passes its handle, the dialog has no owner and can drop behind it, and with no taskbar button there is no way back to it. I'll stop setting show_in_taskbar in the constructor. In Form_Load I'll parse the handle with handle_after_switch on platform().command_line(). I'll only trust it if platform().is_window confirms it and I can read its window_rect. Then owner gets that handle and show_in_taskbar becomes false. In every other case owner is 0 and show_in_taskbar is true. A stale or made-up number such as /c:999 must fall back cleanly and not own the dialog to nothing.

To centre over the owner I'll use outer_bounds, falling back to bounds(), and take the midpoint of the owner rect. I'll clamp left and top to the primary monitor so an owner near the edge doesn't push the dialog off screen. The std::max guard covers a dialog wider than the screen. The existing primary-monitor centring stays as the else branch. Each branch is wrapped in on_error_resume_next to match the current error handling. A test should pin down these cases. With no switch, the owner is 0 and the taskbar button is shown. With a real window, the owner is that handle and the dialog is centred over it: 174, 128 for a 600×400 owner at 100, 50. With an unknown handle, the position falls back to the plain placement, 286, 175.